Callers of the cross-section calculation have no way to learn, before asking for an elevation, whether a given station and side will get a computed half cross-section or fall back to the centre elevation alone. They also cannot apply the band rules of a half they already hold at an arbitrary distance. Both are needed by callers that lay out or report several offsets from one section. The check must not disturb the last computed section record or its status. The band evaluation must treat 100.001 as an ordinary distance.

Today `CrossSectionAt` loops over the widths and slopes tables of the side. If either table has fewer than two records, it returns the centre elevation and sets `kSectionTableShort`. If the station lies before a table's first change station or after its last, it returns the centre elevation without a status. Only after those checks does it interpolate, fill the record and apply the band rules at |offset|. All of this is inlined, so nobody can ask the question without running the whole computation and overwriting `sectionResult()` and `sectionStatus()`.

I want to lift the coverage test into a free `CoverOf(widths, slopes, station)` that returns a `SectionCover` (Defined, OutsideTables, TableShort). It must check the tables in the same order: widths first, and for each one the size before the range. That keeps the status behaviour identical. `CrossSectionAt` then uses it, and a `CrossSectionCoverAt(station, offset)` on `Mxk` picks the side by the sign of the offset (negative is left) and touches no member state. I also want to pull the band rules out into `ElevationTextAtOffset(r, g)`. A caller holding a `SectionResult` can then evaluate any distance. The 100.001 shortcut stays in `CrossSectionAt` and does not go into the helper, so in the helper 100.001 falls past the outer edge and gives "边高…".

Tests should cover a few things. A station exactly at the first and last change station counts as Defined, and one just before or beyond counts as OutsideTables. A left side with only one record is TableShort. After every query the status and `edge3` still match the previous `CrossSectionAt`. For the helper, 5, 13 and 100.001 should each produce the expected text.